Some Mandarin polyphone readings come out wrong. 恐龍身上也長羽毛 reads 長 as chang2 because of the 也 before it, but here it means "grows" and should be zhang3. Meanwhile 他的頭髮也長 must stay chang2. 為妙 ("is best", as in 還是少去為妙) gets the wrong tone instead of wei2. 看家 said in the middle of a list, as in 幫我看家和餵貓, is not read kan1. These errors sit in common phrases, so users hear them often and notice them.

The 長 rules are checked in table order. The chang2 rule fires on many preceding characters, 也 among them, and it places no restriction on what follows. So 也長羽毛 falls into it. I'll add a zhang3 rule just ahead of it. The new rule fires when 長 follows 也, 都, 還 or 又 and comes before something that grows on a body or plant: 羽, 毛, 牙, 芽, 肉, 痘, 斑, 草, 葉, 鬍. Putting it earlier makes it win, while a bare 也長 at the end of a clause still reaches chang2. I'm matching a list of things that grow rather than dropping 也 from the chang2 set, because 也長 meaning "is also long" is common. For 為, the existing rule reads wei2 before 喻, 恥, 榮 and similar characters, and 妙 simply needs to join that set.

For 看, the Guarding cases that exist today each carry a suffix: 看著, 看好, 看一下. I'll add a suffix-free Guarding rule and extend the guarding() predicate. It should return true when the next character is 家 and what comes after 家 is the end of the text, a non-Han character, or one of 和, 與, 跟, 及. 看家裡 and other longer compounds still go to kan4. Calling the predicate means its existing checks for 著, 好 and 一下 also run without a suffix, which probably needs a look. The When::Guarding comment should mention the 家 case. Tests should pin 幫我看家和餵貓 against 看家裡的老人, the 長羽毛 versus 頭髮也長 pair, and 少去為妙.